When a polygon object is triangulated for unfolding, the only place that knows which polygon and which corners each new triangle comes from is the inside of `triangulate`. The studio now needs to let people mark individual edges of a run (cut here, join here, tab side, no tab) and remember those marks on the model's own edges. To do that it must map a side of a triangle in the triangulated form back to the object's edge (4 × polygon + side), or learn that it is a quadrangle's diagonal. That mapping must agree exactly with `triangulate`, and today nothing outside the function can ask for it.

Right now `triangulate` does everything in one pass. For each polygon it pushes the output triangles into `out`, and alongside them it records a local `Origin`: the source polygon index plus the three corners (0..3) the triangle takes. A triangle keeps corners 0,1,2. A quad whose a–c diagonal passes `diagonalACIsSafe` becomes 0,1,2 and 0,2,3. Any other quad becomes 0,1,3 and 1,2,3. Later, the UVW, polygon-selection and edge-selection tag branches read those origins. The edge-selection branch works out inline whether side j of a new triangle lies on the polygon's side `from`. It checks `(from + 1) % sides == to`, where `sides` is 3 or 4 from `isTriangle` on the old polygon. If so, it maps the side to edge `4 * polygon + from`.

The studio's edge editing needs exactly this correspondence without mutating the object. A run reports triangles with object, polygon and an edge per side. Edits have to be stored against the model's edges so they survive re-runs. If I copy the splitting rule somewhere else, the two copies will eventually drift: someone changes the diagonal choice in one place and the marks land on the wrong edges. So I'll lift the origin computation into a public `triangleOrigins(const Object&)` returning a vector of `TriangleOrigin` structs. I'll also lift the side-to-edge rule into `sourceEdge(object, origins, t, j)`, and have `triangulate` consume both.

Building `out` from origins is straightforward. I index an array of the polygon's four corner ids by `o.corners[0..2]`, and repeat the third corner as `d`, the same padding the old code used for triangles. This reproduces the old triangles exactly. For a source triangle, corners 0,1,2 give a, b, c, c, and q.c equals q.d, so it matches pushing q itself. The quad cases map the same way too.

One subtlety is the lifetime of `object.polygons`. The old code held a reference `oldPolygons` to tell quads from triangles in the edge branch. `sourceEdge` now reads `object.polygons` directly. That stays correct only as long as the polygons are replaced after the tag loop, not inside it. I'll keep that order and drop the reference. `sourceEdge` should also be defensive as a public function: it returns -1 for `t` past the origins or `j` outside 0..2, as well as for the diagonal. The edge branch then skips negative results before asking `tag->selection.contains`.

Elsewhere, the header gets the struct and the two declarations, documented as following `triangulate`'s form. The studio code that translates run edges to model edges will call these. Whoever writes that probably has to build origins from the object as it was before triangulation, so that needs a look where the run's polygon and edge indices are produced. I'll also rephrase the edge-selection comment to describe the side a triangle side lies on.

Tests should cover several things. `triangulate`'s output and tag remapping must be unchanged for a triangle, a convex quad and a quad with a reflex corner at a or c, which forces the b–d cut. `triangleOrigins` should give exactly the corner triples listed above. For a split quad, `sourceEdge` should return `4k+0` through `4k+3` for the outer sides and -1 for the diagonal in both triangles. For a source triangle, side 2 (corner 2 back to 0) should map to `4k+2`. Out-of-range `t` or `j` should return -1. Finally, an edge selection should come through triangulation on the same sides as before.